The subtitle table does little from the keyboard or over its number column. When I step through rows with the arrow keys, the range slider and the video stay where they were; today only a click on a subtitle's number makes them follow. A range can only be set by moving the slider and pressing "Select Start" and then "Select End". I want arrow-key row changes to move the slider and the video the same way a number click does, keeping the cell's column. I also want to pick a range by dragging over the subtitle numbers, or by Shift+clicking a number. The table should stay scrolled where it is, and the status line should update.

Right now the controller only reacts to the slider. followSlider takes the slider's value, makes that row current in the table and scrolls to it if it is out of view. The table never sends anything back. Selecting a range means moving the slider to a row and calling selectStart, then moving it again and calling selectEnd. The table view is going to signal a keyboard row step, and a new gesture object on the table will report a chosen first and last row. The controller needs to handle both.

For the keyboard step, in followTable I set the slider to the row and emit rowChosen so the video seeks. That path would also run followSlider, which calls setCurrentRow and would drop the column the user is on. So I raise a m_tableLeads flag for the duration and have followSlider return early while it is up. Rows that the document does not contain are ignored. For a range, I reuse selectStart and selectEnd rather than writing the start and end a second time, so the labels and the slider selection match the buttons exactly. Moving the slider to first can scroll the table, though, and the user chose these rows while looking at them. I remember topRow beforehand and put it back afterwards. I reject rows outside the document and any case where first is greater than last.

The status line currently refreshes on the slider's release, the button clicks and the timing and row edits. It needs its own connection to a new rangeSelected signal. Tests should cover: Right leaves the slider and the video alone; Down moves both and keeps the column; a drag and a Shift+click set the start, end, slider selection, labels and times; the table's top row does not move.